The menu screen's click handlers, and those of the dialogs and other screens, decide whether to act by comparing the callback's state argument to a bare literal 1. Nothing at those sites says that 1 means "left mouse button". A reader has to know the framework's button numbering to follow the code, and a typo or a change in numbering would go unnoticed. I want every such handler to state that it reacts to the left mouse button, using the framework's own button name. Runtime behaviour must not change.

In this file, each handler on CMenuScreen takes a CFObject* and an int state. That covers OnResetClick, OnStory, OnClassic, OnCredits, OnOptions, OnHighScores, OnPlayer, OnExit, OnSurvey and OnCreditsClick. Every one gates its work on whether state equals 1. OnResetClick is written as a positive check that calls ResetTooltips when state is 1. The rest return early when state is not 1, and only otherwise go on to trace an event, hide m_pLight, minimise the window and so on. The literal is plainly standing in for "left mouse button", but the code never says so.

The fix is to compare against the named constant the mouse module already provides, CFMouse::kButtonLeft, rather than writing 1. I prefer this to adding a local constant or a helper such as IsLeftClick inside this file. The same literal comparison also appears in CDialogConfirmation, CDialogInformation, CDialogNewLocation, CNewPlayer, CHiScore, CTrophyRoom, CSelectPlayer2, CClassicScreen2 and CInGameMenu. One shared name from the framework keeps all of those consistent and ties the value to where button numbers are defined. It also avoids a per-file alias that could drift from the framework.

The key assumption is that CFMouse::kButtonLeft equals 1. If it does not, every handler silently stops responding to clicks. I still need to confirm the value in the mouse header. Each comparison must keep its direction: OnResetClick stays ==, and the early-return guards stay !=. Compound conditions elsewhere, such as the m_bLeaving or nullptr checks, keep their order and short-circuiting. Some handlers already ignore state entirely, for example CTrophyRoom::OnBack. I leave those alone. I also leave the state-independent "disabled" tracing that runs before the state check in OnLearn and OnLocationClick.

Any translation unit that now names CFMouse needs the header. For several of the other files that means adding an include of framework/CFMouse.h. For this menu screen file I still need to check whether that header is already reachable, and add the include if it is not. Relying on a transitive include would be fragile.

Since behaviour should not change, the test I care about is one that pins the constant. A static assertion or unit check that CFMouse::kButtonLeft is 1 would do. A handler-level test would also help: invoke OnStory or OnExit with kButtonLeft and confirm the event is traced, then invoke it with another button value and confirm nothing happens.